The camera and projector lens-model choices are two near-identical blocks. Each fits two lens models, cross-validates them on held-out views, falls back when there are too few views, and prints the scores. The only differences are the candidate models and the device label. Fold them into one path so the two can't drift apart, and name the types for what they mean. The tests must keep compiling and passing.

Right now chooseCameraModel and chooseProjectorModel each repeat the same steps. They build two LensFitSpec values, check views.board.size() against kMinViewsToCrossValidate, and return a hard-coded fallback name ("standard" or "none") if there are too few views. Otherwise they run chooseModel on two scoreModel results and call printScores with a literal device name. I'm pulling that into one helper that takes the device label, the views, the image size, and a plain and a rich candidate. The fallback becomes plain.name, so each caller keeps its current default. Both callers then shrink to one call with brace-initialised candidates.

While I'm here I'm renaming LensFitSpec to LensCandidate and ModelScore::spec to model. A fit "spec" is really one candidate in a comparison. This touches the header, printScores, and the tests, and any other users probably need a look. The tests only need the type and field names updated. Their existing checks should still show that the no-distortion model has a large held-out error on a distorted lens and that the standard model does not.